When the updater file is present in the updater folder but cannot actually be started (for instance, it is not a real program), the update component should not behave as though the update began. The caller uses that result to end the client, which leaves the user with no running client and no update. The component should report failure instead and show a message naming the updater path.

Today the component handles a missing updater by showing "Невозможно найти файл: " with the full path as a critical box. That means it checks whether the file exists. What it probably does not check is whether the launch itself worked. A file that exists but is not a program passes the existence check, and the component then likely returns the same code it returns for a real launch. The caller reads that as "updater running, quit now". I need the result of the actual process start to decide the outcome. When the start fails, the component should show a box reading "Невозможно запустить программу обновления: " plus the updater path, and return a non-success code.

I could instead check the file's executable permission before launching. That would still miss a file that carries the permission but cannot run, so the start result is the thing to trust. I also want the existing missing-file message and its flow to stay as they are.

For the test, I write a plain text file named TCUpdate into the updater folder and point the component at the outdated-version simulator. I answer the first prompt with Yes through watchModals. The test then asserts two things: Execute returns 2, and the second box text names the path exactly. Checking the return code pins down that the caller is not told to shut down.